The setup panels can only kill a media server outright. Nothing asks it to shut down cleanly first. Also, once a start script exits, nothing reports whether the server it left running in the background is still alive. On Windows too, stopping a server should first ask the whole tree to quit and kill it only if it is still running after a grace period. Ctrl+Break must reach only the server, never the launcher.

On Windows, `ProcessTree::prepare` does nothing yet, and the tree is only ever ended by `kill`, through the job the `ProcessTree` holds. The header now declares `terminate(pid)` and `alive()`, plus the Unix helpers `groupAlive` and `watchdogPid`, so this file has to provide all four. For a gentle stop I send `CTRL_BREAK_EVENT` with `GenerateConsoleCtrlEvent`. Sent to the shared console, it would also hit the launcher. So `prepare` adds `CREATE_NEW_PROCESS_GROUP` through the create-process arguments modifier. That makes the child's process id its group id, so `terminate` can pass the pid directly, and it skips pids that are not positive. Ctrl+Break is the event aimed at a new group, rather than Ctrl+C. A server without a console never hears it, and the caller's kill at the end of the grace period handles that case.

For `alive`, the process handle alone is not enough: a start script may have exited while its server keeps running. The job already tracks the whole tree, so I query its basic accounting information and report whether `ActiveProcesses` is above zero. I return false when there is no job or the query fails. `groupAlive` and `watchdogPid` have no meaning here and return false and 0. A test should check three things: Ctrl+Break ends a console server without interrupting the launcher; `alive` stays true while a background child outlives its script; and `alive` turns false once the tree is gone.